A restore of many small files logs a line per file. Each line can end up waking the log window's thread with its own queued call, and that costs more than everything else the window does for the restore. The log should keep up with a fast worker while the worker wakes the window rarely, ideally once at the start of a burst of lines. The lines should still show promptly, with none lost and none left waiting when a burst ends.

Today a worker pushes each line into LogFeed::add under the mutex. add returns true only when m_takeQueued was false, and the caller then queues a call on the window's thread. That call ends in take(), which clears the flag and swaps out the lines. Batching only happens while a call is already pending. Once the window drains the feed, the very next line asks for a new queued call. A worker that logs a little slower than the window drains therefore still wakes the window about once per line.

My plan is to let the window keep the turn while lines are flowing. I'll rename the flag to m_takeDue, since it now means "queued or promised" and no longer just "queued". I'll add takeAndReturn(): it sets m_takeDue to whether it found lines. If it found some, the window promises to come back and add stays silent. If it found none, the turn goes back to add. LogList::takeFrom(shared_ptr<LogFeed>) appends the lines and, when there were some, re-arms a QTimer::singleShot after kShowEveryMs, capturing the feed by shared_ptr so it outlives the worker. Polling on a fixed timer, or a throttled queued call, would wake the window even when idle. Re-arming only while lines arrive ties the cost to bursts. Lines already show no more often than kShowEveryMs, so the delay costs nothing visible.

The edge case to check is a line added after an empty takeAndReturn. The flag is false then, so add asks for a call and nothing strands. A line added between a non-empty take and the timer firing gets picked up by the timer. Both cases rely on the flag being read and written under the same mutex. takeDue() is a const read, so the mutex becomes mutable. The callers that queue calls need to switch to takeFrom, and I still need to look at them. A test should pin down three things: add returns true once per spell, stays false while takes keep finding lines, and returns true again after an empty take.